The log file is created with mode 0644, less the umask, and only later set to 0640. For that short time another user can open it and keep reading it through the open descriptor, even after the mode changes. A new log file should be 0640 from the moment it is created.

Today OpenFile always calls open with 0644, and CreateFileW has no way to ask for anything else. Code that wants an owner-and-group file has to use PdSetOwnerWriteGroupRead after creating it. That leaves a window where the file is world-readable, and a descriptor opened in that window keeps working after the chmod. The fix is to pass the mode at creation. I give OpenFile a trailing createMode parameter that defaults to 0644, so existing callers keep their behaviour. CreateFileW and a new creation entry point for 0640 files both route through one helper. The umask still applies, as it does for open.

A file that already exists keeps its mode, because open ignores the mode argument in that case. The ERROR_ALREADY_EXISTS result from OPEN_ALWAYS must also survive the handle insertion. The logger probably still needs to switch to the new entry point. Tests should run with the umask cleared and check three things: a created file is 0640, a plain file is 0644, and reopening an existing file leaves its mode alone. A logger test should also watch the log folder with inotify and see the creation with no attribute change afterwards.